The fake `ollama` test fixture cannot model a server whose launched process exits at once while a child it forked in the same process group keeps serving. To the starter, that case looks much like a server that simply quit, so there is no test for it. Separately, the fixture restores only a fixed list of environment variables after each test, while tests also set variables directly, and these can leak into later tests. Several other test files copy the same save-and-restore code by hand. Tests should cover the forking server, and every test should leave the environment exactly as it found it.

Today the fixture's SetUp records `env_get` for each name in `kTouchedVariables` into a private `saved_` vector, unsets them all, then sets PATH and PALLORIN_OLLAMA_URL. TearDown calls `stop_local_engine()` and then puts the saved values back. That only covers the fixed list. The tests set variables directly as well, and anything outside the list stays changed after the test. The speaker tests already carry a `ScopedEnv` class that records a name's old value on every `set` or `unset` and restores all of them in reverse order when it is destroyed. The prepare, convert-audio and opener tests each hand-roll their own restore.

I want one `ScopedEnv` in a shared support header that all these fixtures include. The speaker tests keep their name through an alias, and the others switch over. In this fixture a private `env_` member replaces `saved_`. SetUp calls `env_.unset` for each touched name and `env_.set` for PATH and the URL, and TearDown only stops the engine. I keep the order of stopping and restoring the same: the member's destructor runs after TearDown, so the engine still stops while the test's PATH is in place. Recording each change as it happens is better than growing `kTouchedVariables`, because a test can no longer forget a name. Tests that set a variable directly can probably go through the same member, which is why I note that beside it.

The new fake mode is `ServeForks`. Today `ServeExits` returns 0 right after logging "serve" and never serves. `ServeSilent` and `Works` keep the launched process alive. What is missing is a server that daemonizes itself. In the Python script, after the journal line, a forking fake calls `os.fork()`. The parent exits at once with `os._exit(0)`, and the child goes on through the normal path. It starts the worker, writes "<own pid> <worker pid>" to `pids`, and serves /api/tags and /api/pull.

The edge cases follow from that. The pid in `pids` is the child's, not the pid the starter spawned. The child and its worker stay in the original process group, so stopping by group should still reach both. The parent's exit code is 0, the same as `ServeExits`, so only whether the port comes up tells the two cases apart. The journal still holds exactly one "serve" line, because the note is written before the fork. I update the script's header comment to describe the mode, and add it to the switch that names the modes.

A test should start the forking fake and check two things. First, preparation waits for the port and treats the server as running rather than as exited. Second, `stop_local_engine()` ends both recorded pids. Every fixture that moves to `ScopedEnv` should leave its variables exactly as they were, including ones that were unset before the test began.